In the sign-up dialog class, the declaration of the form-field control IDs (email, password, confirm, first name, last name) is split over two lines for no real reason, which makes it harder to scan next to the other one-line ID constants. I want it on one line, with no change in behaviour.

Right now the constants kEmailId, kPasswordId, kConfirmId, kFirstNameId and kLastNameId are declared in a single static constexpr int statement, with kLastNameId wrapped onto a second line. The neighbouring IDs, such as kFirstChoiceId, kTermsBoxId, kTermsLinkId and kErrorMarkPng, each sit on one line. The wrap probably comes from a formatter's column limit. The joined line is longer than that limit, so the formatter settings probably need a look, or the join may be undone on the next format run.

I'm joining the statement onto one line and keeping every value as it is: 5008 through 5012. I'm not splitting it into five separate declarations, because one grouped statement keeps the form fields together as a set. This is a pure layout change, so nothing else has to change. No test applies beyond the dialog building and its controls still binding to the same IDs.